The POI form tests that check which type is chosen from an icon style, and what type gets submitted, currently start a local HTTP server, click the submit button and wait for a request to arrive. This is slow and fragile just to inspect one field of the request body. The type-matching rule should also be tested on its own: "NAME" should stand for "NAMED", otherwise the first item starting with the style should win, and no match should mean no selection. The goal is faster, deterministic tests that pin down this behaviour.

Today the icon-style test builds the form against a LocalHttpServer and fills it from bankRecord() with a given iconStyle. It checks cb_type's current index or text, then shows the form and clicks btn_summit. Next it waits with QTRY_COMPARE until one request arrives and searches that body for "&type=...&zone=". The only thing being checked is what the form would send, yet it goes through a real socket, a widget show and an event loop. That is slow and can be flaky. The matching rule itself is only exercised indirectly, through a few styles against the real type list.

I want the form to expose what it would submit, with no network involved. It can return a submission object that a body builder turns into the same url-encoded bytes. The test then calls dialog() without a URL and checks BuildSubmitBody(form->submission()) for the same "&type=" + text + "&zone=" fragment. An empty selection must still produce "&type=&zone=". The submit button and the server path should keep using the same builder, so the test checks exactly what goes over the wire. I still need to confirm that dialog() has a default and that the real submit path actually routes through the builder.

I also plan to pull the type-choosing logic into a free function, ChoosePoiType(types, style), and test it with a custom list. "NAME" picks "NAMED boss" at index 1, skipping "NAME tag" at index 0. "LOC" picks "LOCATION" at index 2, the first item with that prefix, not the exact "LOC". Finally, "ZONE" and an empty list give -1. The form's fill should call this function so both tests agree.